The end-to-end tests need to grow beyond the hotkey checks. A new suite should drive the program as a desktop citizen: MPRIS commands sent by playerctl on a private session bus, media keys pressed with xdotool, and files named on the command line, including files handed from a second copy to the first. Today the shared test harness cannot start the program with arguments. The helpers for checking another X client's key grabs, and for waiting until a reading settles, live only inside the hotkey test, so other suites cannot use them.

The shared Program helper always starts tarvena with an empty argument list. It only offers constructors for the work directory, the audio driver and extra environment settings. The new desktop test has to pass file names to the first copy and to a second copy, so I need a constructor that also takes a QStringList of arguments. I'll make the existing environment-only constructor delegate to it with an empty list, which keeps current callers unchanged. The other piece is the `settles` check: hold once reached, then still hold 250 ms later, for up to three tries. It and the XClient wrapper around a private xcb connection are defined locally in the hotkey test. The new suite needs `settles`, and XClient probably fits there too, so I'll declare both in this shared header and move their bodies into the shared source.

Moving XClient into a header means including xcb.h and xcb_keysyms.h here. I'll spell the member and parameter types as std::uint32_t and std::uint8_t in the declarations rather than xcb_keysym_t and xcb_keycode_t. The behaviour has to stay the same: grab fails when no keycode maps to the keysym or any grab is refused, and isFree always releases what it took. The hotkey test then drops its local copies and pulls in the shared ones through using-declarations. Tests should show that arguments actually reach the process and that the hotkey tests pass as before.